With large diagrams, the scene's item index becomes very costly. When a big item such as an edge route runs across the whole diagram, the index files it in an enormous number of cells. That cost keeps growing as more items are added, so editing and loading large diagrams slows down. The index should stay bounded however many items the scene holds.

Right now ERScene sets a scene rect and otherwise leaves the BSP tree depth to QGraphicsScene. Qt deepens the tree as the item count grows. Each item is stored in every leaf its bounding rect covers, so an item that spans the diagram lands in a huge number of cells, on the order of a hundred thousand. Calling setBspTreeDepth once in the constructor, with a named constant ItemIndexDepth, caps that growth. Switching to NoIndex would also avoid the cost, but it would give up fast hit-testing and culling for every small entity. A fixed depth keeps the index and bounds the cost per item. I still need to choose the constant's value and define it next to GlowIntervalMs.

readDiagram has an inline IndexPause struct. It switches to NoIndex while the entities arrive and restores the old method afterwards. I want to move it out into a reusable ItemIndexPause so other bulk operations can use it. One thing to check: setItemIndexMethod may rebuild the index, and I need the fixed depth to survive that. A test should load a large diagram containing a diagram-spanning route and then confirm that bspTreeDepth() still equals ItemIndexDepth.